The main window has no menu bar. The model's File menu items, such as Open Case, Save Case and Save Case As with their Ctrl shortcuts, can't be reached. Once a case is saved or opened, the title still doesn't say which file it is. Users need both to work with case files.

Today the MainWindow header holds the bound controls, the drawing window and two flags. Nothing in it keeps menu actions or any record of the window title. The model now lists Menu and MenuItem controls, each item with a shortcut string. I build a QMenuBar from form1's menu names. Each item goes under the menu before it, and triggering it runs the model's click through act, as a button would. connectControl has to skip both new kinds. I keep the QActions paired with their names so refresh can reset their captions from the model. The title needs two fields. One is the base title set from outside, which may already hold the caption and working folder. The other is the title I last showed. If windowTitle differs from what I showed, someone set a new base, and I take that as the base. This keeps the file name from being prefixed twice when refresh runs more than once.

With no case file, the title is just the base. A test should check the shortcuts and that each action's text comes from the model. It should also check that Save As writes the file and the title becomes "station.kovex - " followed by the base title.